When the data editor is brought up, at start, after Open, after New, or through View > Data Editor, keyboard focus should land in the edit box above the grid. That way a user can start typing values straight away without clicking into the box first.

Right now the View > Data Editor menu item only calls bringToFront(mEditor). That raises the subwindow but does nothing about which widget holds the keyboard focus. loadEditor also ends with a bare bringToFront. So typing after these actions can go somewhere other than the edit box, and the user has to click before entering data.

I'll put "bring to front and focus the edit box" into one place, a private showEditor in MainWindow that calls bringToFront and then mEditor->focusEditBox(). loadEditor will end by calling it, and the menu action will connect straight to it instead of using a lambda. Both paths then behave the same, which beats adding a focus call next to each bringToFront. The paths through Open and New probably rely on EditorWindow or on loadEditor doing the focusing, and that still needs a look. The test should check that the focus widget is txtGrid at start, after View > Data Editor, and after New. It should use QTRY because focus can settle asynchronously.